The personnel form lays itself out with fixed pixel widths. Its columns, amount and hour fields, combo boxes and labels all have hard-coded sizes. When the font or screen scaling differs from what those numbers assume, amounts and dates get cut off, list entries do not fit, and the columns stop lining up. On a small screen the window can also be taller than the display.

Every field should be wide enough for the longest text it has to show, and every list as wide as its longest entry. The window should never be larger than the screen, and the areas that do not fit should still be reachable.

Today `Edit`, `Combo` and `Text` all take a pixel width, and `Reihe` builds each line as a horizontal box inside a vertical column with a fixed label width. Those widths come from constants such as `kSpalteA`, `kSpalteB`, `kSpalteC`, `kBetrag` (58) and `kStunden` (42). The numbers only hold for one font at one scale. Any other font clips an amount like "9999999,99", and labels of different lengths push the fields in one column out of line with those in the next.

I could multiply the constants by a DPI factor, but that does not follow how glyph widths really change, and the label widths would still be guesses. Instead I want each width measured from the font. `FeldBreite` measures a sample string, and `Betrag` and `Zahl` use samples for amounts, hours and dates. `Edit` without a width lets the field fill its grid column, with a floor of a few characters, because a name or an address is no measure of the column. Rows go into grid layouts so that labels and fields align by their content. That makes `Reihe` and the `QBoxLayout`/`QHBoxLayout`/`QVBoxLayout` forward declarations unnecessary, and `Gruppe` keeps several controls together in one cell. `Combo` loses its width parameter, and `ListenBreiten` sizes each list from its longest entry, probably through the style's combo box metrics.

The window's height comes from its areas, but the screen may be smaller. `Groesse` takes the width from the side panel and the height from the areas, and caps both at the available screen size. The content sits in a `QScrollArea` held in `flaeche_`. Before the window is shown the frame size is not yet known, so I keep a reserve for the frame and title. Lists whose items change at run time probably need `ListenBreiten` again once the model reports an `Items` change; I still need to check where that notification lands.

Along with this, the application stops setting a display name, which the window system would otherwise append to every caption. The model also gains a `ReadOnly` aspect for result fields.

Tests should check three things. A field built with the amount sample shows that text unclipped. The dialog fits inside the available screen geometry. The application display name falls back to the plain application name.